Every calculation for a masonry element (vertical continuous wall, column, arch, concentrated-load wall, basement wall) repeats the same long call that unpacks the input's unit, mortar, situation, category and joint fields. The copies can drift apart. I want one shared way to run the strength section for an element's own input, so the calculations stay consistent.

CalcWallVerticalContinuous calls MasonryStrengthSection with about a dozen arguments. Nine of them come out of TCalcInput: RodzajElementuM, KlasaZaprawy, RodzajZaprawy, ZaprawaTyp, sytuacja, the two KategoriaWyk fields, fb, and spoina_podluzna != 0. CalcColumn, CalcArch, CalcWallConcentrated and CalcBasementWall build the same list by hand. The only real differences between them are t, b/l, h and the showSection flag, which is false for the basement wall. Keeping a generic MasonryStrengthSection is still worth it for callers that mix values, so I'm adding a thin wrapper next to it instead of changing its signature.

The wrapper has to cast and pass each field in exactly the same order, or results change without anyone noticing. The local kind, mortarClass and mortarType in this function stay in use further down, for example in MaterialGroup(kind). The wrapper needs a declaration in the shared header. Existing regression outputs for each element type should match exactly, including the basement case with the section hidden.